The sources no longer match the project's formatter style. Several lines run past the column limit, and some trailing comments and continuation lines are not aligned the way the formatter would lay them out. Reformat so that running the formatter gives a clean result and later diffs carry only real changes.

In the menu geometry test, the loop in LongDropDownsOpenBelowTheirTitleAndScroll declares workTop and workBottom on a single line. That line is longer than the formatter's column limit. The other files have the same kind of drift: over-long lines in the rename error message, the hex status text and the encoding submenu initializer; trailing comments that are out of line with their neighbours in the menu state structs and the message enum; and wrapped conditions and calls that would now fit on fewer lines. I plan to break the declaration after the comma, so workBottom sits on its own line lined up under workTop. I will keep both names in one declaration rather than splitting it into two statements, because this is only a formatting pass and what the code means should not change.

The values stay exactly the same. The calls to random() still run in the same order, because the comma in one declaration keeps workTop initialized before workBottom. So the sequence seeded with 32 and the 20000 iterations produce the same placements, and the test's assertions still check the same cases. No new test is needed. Rebuilding and rerunning the existing suite, plus confirming the formatter reports no further changes, is enough.